When a serial port's driver switches the RS485 transceiver itself, the exchange still raises RTS, waits, writes, holds for a timed interval and then drops RTS by hand. That fights the driver, which times the line from the last bit actually on the wire. With such a driver, the exchange should leave RTS to it entirely. It should still drain the output, still mark the request sent, and still discard our own echo before reading the reply.

In runExchange, every rs485 exchange today does the same things. It discards input and raises RTS with setRts(true). It sleeps kRtsLeadMs, writes, then sleeps the rs485Hold entry for the chosen baud. It drains, marks the request sent and lowers RTS. When a port is opened with kernel RS485 switching (TIOCSRS485), the kernel drives RTS itself, and our manual toggling and fixed hold just interfere with it. The port can now tell us this through kernelSwitchesRs485(). On the termios side it is true while the port is open and RS485 settings have been saved.

I'll compute timedRts as rs485 && !port.kernelSwitchesRs485(). It gates the raise, the lead sleep, the hold sleep and the lowering. The drain, markSent and echo discard stay under plain rs485, because the echo still arrives and we still need the request fully out before we listen. The giveUp calls after a write or drain failure must pass timedRts, not rs485, so we only try to drop RTS when we raised it. When we skip the lowering I substitute LinkStatus(Done{}) so the flow stays linear.

A test should use a fake port that reports kernel switching and check three things: no setRts calls happen, no lead or hold sleeps happen, and drain and markSent still happen. Plain rs485 should keep its present sequence.